The POP3 remote-list form, along with other list forms for tasks, the outbox and mailing lists, reaches the main window's command bar through the app's main form global and its headers. These forms should reach the command bar through the shell's accessor instead, so they no longer depend on the app module.

In this file, SetRemoteTool and frmPop3List::PopUp check gfrmMain and then call ActiveBar21() on it, either to enable a tool in the mnuPop3RemoteList band or to pop up a band. That requires including "app/frmMain.h" and "app/modQuorvanta.h". The same pattern is repeated in the other part of frmPop3List and in frmTaskList, frmSendMail, frmMailingList and frmMailingListMemberHistory. I want all these forms to get the main window through the shell layer instead. So I am swapping each gfrmMain use for MainShell(), adding the includes "shell/MainShell.h" and "shell/ShellWindow.h", and dropping the two app includes.

The null check has to stay, because MainShell() may return nothing when no main window exists. In that case each call should do nothing, as it does today with gfrmMain. I am making the same edit in every affected file, so no form keeps a mixed dependency. I still need to confirm that the shell window offers ActiveBar21() and ProgressMain() with the same types, and that nothing else in these files uses the app headers. A test should check that the tools and pop-ups behave the same with the shell present, and that nothing happens and nothing crashes when it is absent.